The mouse is always sent profile 0's button table and lighting, whatever profile is current. The current profile's DPI stages, buttons and lighting should reach the mouse. The exception is product "4671", whose lighting is shared by all profiles and stays in profile 0.

Today SendButtonTable builds every slot from profile 0, and SendLighting uses g_downloadConfig.profiles[0]. The settings block takes its light mode from the current profile, so the effect number and the lighting entries can come from different profiles. settingsDiffer compares LedMode, LedMoveOFF and LedSleepTime on the current profile, even though light-off and sleep time are one for the whole mouse and live in profile 0. I want two named helpers in this header so every sender picks the profile the same way. CurrentProfileIndex clamps ProfileID to kProfileCount. LightingProfileIndex returns 0 for product "4671" and otherwise the current profile. I add a second overload that reads Config/CurrentProductName itself, so callers need not fetch the name. Stored values stay as the files hold them, and the index is bounded where it is used, so an out-of-range ProfileID cannot index past the table.

Other code has to follow. BuildSettingsBlockData needs a lighting-profile parameter and should clamp the DPI stage byte, because the firmware indexes its stage table with it. settingsDiffer needs the lighting profile too, and should compare light-off and sleep time in profile 0 alone. Whether the lighting page also edits the lighting profile still needs a look. Tests should pin down that a non-zero current profile sends its own buttons and lighting, that "4671" still sends profile 0's lighting, and that an out-of-range ProfileID is clamped.